The sources are not formatted consistently. In the main window code, some `switch` cases put `return` on the same line as the label and others do not. `public:` and `private:` sit at column zero in some classes. Short one-line function bodies are mixed with multi-line ones. Line wrapping near the width limit varies from statement to statement, and other files show the same drift, including unsorted includes.

I want the whole tree to match a single automatic format, with no change in behaviour. Reviews should then show only real edits, and a format check can be enforced from now on.

Right now the main window file works, but it is laid out by hand. In `Colour`, three cases keep `return` on the label line, the `Maroon` case breaks it onto the next line, and `default` is inline again. `KeyForwarder` puts `public:` and `private:` flush left. `mnuMenu::entry` is a one-liner, while its neighbours are full bodies. Two statements in `render` wrap a short `for` loop onto a second line even though the line would fit. The `if` in `changeEvent` runs past the width limit on one line. None of this affects behaviour; it is noise that makes diffs harder to read.

The cause is that no one style has been applied mechanically, so each edit follows whoever wrote it. Fixing this file alone would not help much, because the same drift appears in the tests, `frmSchedule`, the help window test, the playout tests and `SystemClock`. So I am running the formatter over the whole project in one pass rather than touching up lines by hand. A hand pass would only create a new set of near-misses. A single pass gives every later change a clean baseline.

I accept what the formatter produces, even where it looks odd. The two `for` loops in `render` become single lines because they now fit. The `changeEvent` condition splits because it no longer fits. Access specifiers get a small indent inside the class. Case bodies go on their own line, and short functions like `entry` get a full body. I am not adjusting the formatter's choices file by file, because then the output would no longer be reproducible.

The main things to watch are anything the formatter could change in meaning. String literals must stay byte-for-byte the same: the stylesheet strings in `Colour`, the RTF test text split across adjacent literals, and the D-Bus names. The only edit should be where a line breaks between arguments. Include sorting is the one change that can affect compilation. In the main window test, `core/ScheduleSequences.h` and `core/SettingsSequences.h` move above `core/Startup.h`, and in the playout test `core/PlayoutSequences.h` moves after `audio/SoundFiles.h`. If any header depends on something included before it, the build will catch it, and I would fix that header rather than pin the order. Trailing comments, like the one after `ButtonColour::AsLaidOut`, need to stay attached to the right expression once it wraps.

No new test is needed, since behaviour should not change. What pins it down is that the project builds and the existing suites pass untouched, including the menu order, paint counting, error window, help formatting and playout timing tests. After that, running the formatter a second time should produce no changes, which shows the tree is stable under the style and can be enforced.